A folder scan follows every symbolic link it meets. In a sticky folder that everyone may write to, such as /tmp, that includes links another user put there, so a run can be led into folders and files that user chose, even when Perrox runs as root. The kernel's fs.protected_symlinks rule refuses such links. The scan should refuse them too. A link that belongs to neither the user running Perrox nor the folder's owner should not be entered. It should instead be listed as a file so that the run reports it rather than dropping it silently.

Today `folderId` calls `stat` on each pending folder only to get its device and inode, then throws away the rest of the status. `kindOf` sorts each folder, link or untyped entry with `stat`, which follows links. Any link to a folder becomes a Folder and is queued, and any link to a file becomes a File. The result does not depend on who owns the link or what kind of folder holds it. That is the gap. The folder's mode and owner are already read but never reach the point where the decision about the entry is made.

I'll give `folderId` a `struct stat` out-parameter and pass that status to `kindOf`. When the folder is shared, meaning it has both `S_ISVTX` and `S_IWOTH`, and the entry is not `DT_DIR`, I'll call `lstat` on the entry. If it is a link and `MayFollowLink` refuses it, the entry is a File. The rule lives in `MayFollowLink`, next to the opener's own link handling, so the scan and the open apply one definition: the link is allowed if it belongs to the effective user or to the folder's owner. `MayFollowLink` checks the shared bits itself, but I test them first anyway so ordinary folders pay no extra `lstat` per entry. `DT_DIR` entries cannot be links and are skipped. `DT_UNKNOWN` still gets the `lstat`, which covers filesystems that don't fill in the type.

I prefer returning File over skipping the entry. Once the opener checks the same rule, it should refuse the link and report it, so the user sees why it was left alone. Skipping would hide it. The folder status comes from `stat` on the real folder the path names, so the sticky and owner checks apply to the folder that actually holds the entry. The scan's header comment needs a sentence about this, and the source needs an include for the header that declares `MayFollowLink`.

The scan test should plant a link to a folder and a link to a file, run them through `ScanFolder`, and compare the recorded listing. When the folder is sticky and the links are planted by another user (via `RunUnprivileged`), both links should appear as plain files and nothing behind them should be listed. The user's own links in the same folder should be entered. Another user's links in a 0777 folder without the sticky bit should also be followed, which shows the sticky bit is required for the refusal.